The report command cannot reach three settings that the printed reports already use. A run order always puts the sexes and heats in one fixed sequence, women first. A dual event's bracket cannot be asked for as blank text for judges to fill in by hand once the heats hold scores. Scripted printing therefore cannot match what an operator chooses on screen. The command should accept these three choices and list them in its usage and help text. Bad values should be refused with a clear message.

The command table declares the report options in `kReportOptions`, a fixed array of sixteen `OptionSpec` entries. Value-taking options are listed by name alone, and switches carry `false`. The usage string and the long help of the "report" command describe the same set. `ReportRequest` already has `seededGroupOrder` (default FFMM) and `genderOrder` (default FM), so the report side can follow a chosen order. Neither one can be given on the command line, though, and there is nothing for text-only bracket output. Probably the table is what decides which arguments count as options of the command, so every new option has to appear there.

I add `--seeded-group-order` and `--gender-order` as value options and `--text-only` as a switch, which brings the array to nineteen. I put them next to `--fis-only`, before `--type` and `--out`. The usage line spells out the allowed values: FFMM|FMFM|MMFF|MFMF and FM|MF. The help text says that women come first by default. It also says that a dual event printed in run order, or as 3A, prints its bracket as text, and that `--text-only` leaves the judges' blanks empty whatever the heats hold. I keep the closing sentence about refused reports exiting with 1.

Parsing belongs to the options reader. It needs code tables for the two orders, `textOnly` on the request, and the new names in `takeValue`. `reportOptionsFor` has to write the orders back out so that a request round-trips. Tests should read every option together and reject values in lower case, of the wrong length or that mix the sexes wrongly, such as "FF". They should check the round trip, and check that only the entrants and detailed event formats turn their second tick into text-only.